Tests that open a scan through the main window's Open dialog pick the file-type entry by a bare number, such as 1 for SPM files. If the filter list is reordered or gains an entry, these tests quietly select the wrong type. They should name the entry by file kind so they stay correct as the list changes.

In the travine test fixture, a scan is saved to travine.spm and then picked with dialogs.Choose(path, 1) before OpenClick. The 1 is a position in the Open dialog's filter list that the test assumes means SPM. The same literal appears in many other fixtures: the quindle, kwt, view and tool tests. The host test also uses 4 for all supported files, and the 3D test uses 3 for the bitmap save entry. Nothing ties those numbers to the real filter list, so a change to the list breaks these tests in confusing ways or, worse, lets them pass for the wrong reason.

I want one shared test-support helper that looks up the entry for an extension, here ".spm". Every fixture should call it in place of the literal. For this file that means including the header and replacing the 1. The result of the test does not change. The open still has to succeed through the SPM entry, and the host test's check of the recorded FilterIndex gives coverage that the helper agrees with what the dialog actually requests.